On GTK, the position of a hidden window is wrong. After a window is hidden, `outer_position()` reports 0,0 instead of where the window last was. A position set while the window is hidden also cannot be read back. Hiding also seems to fire a spurious Moved event to 0,0. Callers that save, restore or reason about window placement get garbage. A hidden window should report its last real position, or the one last requested, and hiding it should not count as a move.

Right now `outer_position()` always returns `current_outer_position()`, which reads from GTK. While the window is unmapped, GTK has no real position to give and reads 0,0. `on_configure` makes it worse. As I understand it, hiding reparents the window to the root at 0,0 on the way out, so a configure arrives with that origin. The handler compares it to `last_position_` and emits Moved, and the cached "last reported" value is then 0,0 as well. I could reuse `last_position_` as the fallback, but it means "what we last told listeners via Moved". If a `set_outer_position` call updated it, the next real configure at that spot would be suppressed as a non-move. So I'll keep a separate `known_position_`. Configure writes it whenever the window is visible, and `set_outer_position` writes it after `gtk_window_move`. `outer_position()` returns it only when the widget is not mapped, so a mapped window still reads live values.

For `on_configure` I'll return early when the widget isn't visible. That drops the bogus reparent configure and its size and Moved events. I'm assuming visibility is already cleared by the time that configure comes in, which still needs checking. Tests should cover three cases. First, move, hide, then query, which should return the pre-hide position. Second, set a position while hidden, then query, which should return that value. Third, hiding emits no Moved event.